Several source lines in the CRC folding code run past the project's column limit, and the formatting differs from file to file. A long `laneBytes` initializer in the PMULL `FoldChunks` is one example. The sources should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In the PMULL `FoldChunks`, the `laneBytes` initializer is a single line. It builds the lane vector by combining `vcreate_u64(lane)` with a zero half and reinterpreting the result as bytes. That line runs past the column limit the rest of the code follows. The fix is a pure reflow: break the line after the `=` and indent the expression on the next line. Splitting the nested intrinsic calls in the middle would read worse, and adding a temporary would change the code's shape only to satisfy width. Both halves of the vector, and the XOR with the first 16-byte load, stay exactly as they are, so `x0` is computed the same way.

The same cleanup probably needs to reach the other sources the formatter touches. That includes the AVX2 helpers, the version text, a stray blank line, and the test's member-pointer alias spacing, so every file agrees with a single formatter run. I don't need a new test for this. The right check is that the existing fold tests still pass on every path and that running the formatter afterwards reports no changes.